Several test files build the same name-server reply by hand, each in its own way. That reply names one front on loopback: one group of type 1 (IPv4 over TCP) holding one record, which is 127.0.0.1 followed by the port in little-endian order. One file has a local byte helper. Others spell the bytes out inline, in a brace initializer or a char array. The copies can drift apart and the wire layout is hard to read at each call site. I want this reply, and the loopback record inside it, to be defined once next to the scripted name server and used by all of these tests.

In this session-factory test file, `Ipv4Loopback(port)` is a local function. It builds a loopback record from the file's `Bytes` helper: 127, 0, 0, 1, then the low byte and the high byte of the port. Two tests prepend `Bytes({1, 1})` to that record before handing it to `CScriptedNameServer`. The engine-session test and the UDP receiver test each rebuild the same eight bytes inline from a char initializer.

The same layout is written out in three places. The natural home for one definition is the scripted name server's header in `ns_test`. Every one of these tests already includes that header, because they construct `CScriptedNameServer` from it. I will put an inline `Ipv4Loopback` there. I will also add `OneLoopbackFrontReply`, which prepends the group header bytes 0x01 0x01. That way callers no longer need to know the group header at all. I keep `Ipv4Loopback` public so tests that need other group shapes can still compose records themselves. In this file, I drop the local copy and add using-declarations for both names. `Bytes` stays here because the user-info helpers still use it.

Building the record with an explicit length matters. A `std::string` made from a char array needs `sizeof` rather than a null terminator. Otherwise the zero bytes of the address 127.0.0.1 would truncate every reply, whatever the port. The new helper builds it with `std::string(record, sizeof(record))`, the same way the receiver test's local array did.

The tests that already exercise this path should go on passing unchanged: `RepeatedFrontFailuresAskAgain`, `LostFrontSessionsAskAgain`, `TheFrontListComesFromANameServer` and the name-server path of the receiver test. They show that the bytes on the wire are the same as before.